The store's Taxes report has no window of its own for choosing its period. A manager should be able to open a Taxes window, enter a first and last day, and get the taxes collected over those days. It should behave and validate dates just like the Customers By Date window.

The registry's header declares one lazily made frmCustomersByDate, reached through customersByDate(). That form always emits ReportId::CustomersByDate and always shows its own captions. The Taxes report needs the same two-date entry, the same validation and the same Return behaviour. So rather than copy the form, I let its constructor take a ReportId, defaulting to CustomersByDate. The report kind then picks the title, object name and labels, and the form emits that report. Its message boxes use windowTitle(), so a refusal in the Taxes window is titled "Taxes".

The registry needs a second, separate instance. Reusing m_customersByDate would mix the two windows' captions and entered dates. I add a taxes() accessor and an m_taxes member beside m_customersByDate. I wire it to the report display the way customersByDate() presumably is. exitProgram must close it too. The menu probably gains a "Taxes" entry between Day End and Cash Up. Tests should cover that menu order, that Escape returns to the menu, and that the Taxes window emits ReportId::Taxes.